When the fast rasterizer draws with only one thread, it still splits each triangle into row bands and starts the row walk over at the top of every band, even though every band belongs to that single thread. That adds setup work per band for no benefit. Single-threaded drawing should walk each triangle's rows once from top to bottom, covering exactly the same rows as before.

Today DrawJob works out this thread's first band from j.y0 / kBandRows and steps band by band with a stride of threads. For each band it clamps top and bottom to j.y0 and j.y1 and builds a fresh RowWalker at top. When threads is 1 the band formula reduces to firstBand, so the loop visits every band in turn. The rows covered are exactly j.y0 through j.y1, but the RowWalker is rebuilt once per band. Since the walker advances with Next() inside a band, those rebuilds are pure overhead when nothing is shared.

I'll move the per-row body, from RowWalker setup through the span_ call, into a local lambda that takes top and bottom. When threads == 1 I call it once with j.y0 and j.y1 and return. Otherwise the existing band loop calls it with the same clamped bounds as now, so the multi-threaded split, including the band arithmetic for negative rows, is unchanged. Choosing a bigger band size wouldn't remove the restarts, and special-casing inside the loop would clutter it. If j.y0 is greater than j.y1, the inner loop simply does nothing. A test should check that single-threaded output draws every row from y0 to y1 exactly once. It should also compare against the multi-threaded result, allowing for any small differences at band seams if the incremental walk and a fresh walker don't agree exactly.